When a view is created, the indexes made for it automatically are declared without a log record, so they only reach disk with the next checkpoint. A crash or reopen before that checkpoint loses them. Only BM25 indexes are built; spatial and hnsw indexes are declared but never built. Automatic view indexes should be logged, declared and built the same way CREATE INDEX does it, so they survive a reopen without a checkpoint.

In the DDL executor, log_and_create_index sits in an anonymous namespace. It writes a wal::CreateIndex record through log_statement, then calls db.create_index. It returns an ExecResult of 1, which only suits the CREATE INDEX and REINDEX statements. The view code has its own create_view_index. That function bypasses the log and calls declare_index directly for every method except BM25. I want the view code to reuse the exact logged path instead of copying it. Copying it would risk the two paths drifting apart.

So I take the helper out of the anonymous namespace and declare it in the DDL header. I also change its return type to QResult<void>, since a row count means nothing to the view code. execute_create_index and execute_reindex then each QD_TRY the helper and return 1 themselves, so their behaviour stays the same. On the view side, create_view_index calls the helper and discards the result, because any failure there is passed over. A test should create a view with an automatic index, reopen without a checkpoint, and check that the index is still declared. It should also check that CREATE INDEX and REINDEX still report 1.